Several tests copy the same observer on the scripted prompt. It hands the keyboard back to a screen's window and grid after an input box closes, the way a window manager like openbox does. The copies should become one shared behaviour of the scripted prompt, so tests of lists that ask for a filter stay short and consistent.

Today each test that checks a list keeps the keyboard after its filter sets its own observer with `setObserver`. The corrections test and two issue tests do this. The observer waits for a `Kind::Input` box to be shown. It then uses `QTimer::singleShot(0, view, ...)` to activate the screen's window and give the view focus with `Qt::ActiveWindowFocusReason`. The lambdas capture raw pointers, and all three of them capture everything by reference. If a widget dies before the deferred call runs, that is fragile. I will move this into a method on `ScriptedPrompt` that takes the window and the widget. It holds both as `QPointer`, does nothing if the target is gone, and checks each pointer again inside the deferred call.

Because this is built on `setObserver`, it replaces any observer already set. I will say so in the header comment. The header only needs a forward declaration of `QWidget`. The tests drop their `QTimer` includes and call the new method instead. Their existing assertions already cover the behaviour, so they should pass unchanged.